Some member functions of ArticleData and some free functions in the list and records namespaces still use a leading capital letter (OpenData, ListStatement and others). The rest of the code uses lower camel case, such as tableFileName and sortState. Rename them to lower camel case so the naming is consistent, and update every caller, including the list benchmark.

The benchmark file builds its Records fixture by creating an ArticleData and calling data->OpenData(). Its open helper fills sqlQuery1 from vekrano::list::ListStatement({}, {}). The renames are spreading through the project: OpenData, CloseData, ExecuteStatement, EraseDataFiles and StoredRecordCount on ArticleData, ListStatement and ExportStatement in list, and NewRecordStatement, DeleteRecordStatement, TopFlagStatement and RepairArticleTable in records. Once those declarations change, this benchmark stops compiling until its two call sites follow. The change here is only a rename: the arguments and behaviour stay the same.

I am keeping the old capitalised names out of the code. Forwarding aliases would leave both spellings around and defeat the goal. Some names are left alone for now. NextRecordNumber, LabelTypeOfEntry and languages::GetText keep their capitals, and the TSqlQuery methods (Close, SQL, Open) and Add on its SQL text belong to the SQL wrapper. A full project build, including the benchmarks and the shell's dot commands, is what proves the work, because no behaviour changes. The existing tests should pass unchanged apart from the renamed calls.